Editing the maneuver list while a flight is under way throws off which maneuver comes next. Adding or removing an entry ahead of the next maneuver, or clearing the list, can leave the flight pointing at the wrong entry or at one that no longer exists. A later maneuver may then be skipped, one may run twice, or a removed one may still fire. The flight should go on without a restart and keep to the right next maneuver. A newly added entry that falls due before it, and is not yet past, should become the next one.

Today `AddManeuver` inserts the new entry at `at` and leaves `s.CurrentManeuver.Index` alone. An insert at or before the current index therefore shifts the real next entry one place on, and the index now names a different entry. `RemoveManeuver` only resets the index to 0 when it equals `last`. Any removal before the current entry makes the index jump one entry forward. Removing the current entry leaves the already loaded `CurrentManeuver` data in place, so the deleted maneuver can still act. `ClearManeuvers` only resizes to one entry, so an index above 0 points past the end.

I want the index to follow its own entry. In `AddManeuver`, when the flight has begun (`StepCount > 0`) and `at <= Index`, there are two cases. If the new entry falls due at or after the current step and `ExecuteMode` is set, it is the nearest one still ahead, so I load it with `LoadCurrentManeuver(s, at)`. Otherwise I just increment the index. Bumping the index alone would be simpler, but it would pass over a maneuver the user has just scheduled in between.

In `RemoveManeuver`, a removal before the current entry decrements the index. Removing the current entry reloads whatever now sits at that position, or entry 0 when the removed one was the last. Reloading rather than only fixing the index matters here, because the stale direction, orientation and delta-v must not act. `ClearManeuvers` reloads entry 0 whenever the index is above 0.

The header comments describing `AddManeuver`, `RemoveManeuver` and `ClearManeuvers` need updating to match. Tests should pin down:
- an insert before the next maneuver shifts the index;
- a due entry between now and the next maneuver becomes the next one when in execute mode;
- a removal before the current entry decrements the index;
- removing the current entry reloads in place, or wraps to 0 when it was the last;
- clearing makes entry 0 the next maneuver.